Several rough edges in pieceset's command-line front end need smoothing. An oversized `--name-file` is silently cut to its first 4096 bytes instead of being refused with its real size. A missing INSTALLER, `--launcher` or `--name-file` surfaces late, as an ordinary error, rather than as a usage mistake. `show` cannot look at a disk given as a block device. Parser errors reach users in the parser library's own wording. `--version` works only before a command. An interrupt always exits 130, whatever signal caused it. Each of these should read and behave like the rest of the tool.

Today `ReadNameFile` sizes its buffer with `std::min(file.Size(), 4096)`, so a large file is read only partly. What is left still goes on to become the name. The user then hears about a truncated name, not about the file they actually gave. I would rather refuse anything above that bound outright, and quote the file's byte count next to the allowed 1 to 259 bytes. Files at or under the bound are still read whole. Those within the bound but over 259 bytes are probably caught later by the name check in `Cut`, which still needs a look. With the bound checked first, the buffer can simply be `file.Size()` long.

`RunCut` takes eight loose parameters that mirror the locals in `Main`. I want to add input checks there, so I'll first gather the command line into one struct, `CutCommand`, that holds the `CutOptions` and the raw words. The CLI11 bindings then point into that struct's fields, and `RunCut` takes a single argument. At the top of `RunCut` I check that INSTALLER, any `--launcher` and any `--name-file` exist, using `KindOf(...).empty()`, and throw a `UsageError` that names which argument was wrong. This runs before media parsing and before `InstalledLauncher`, so a mistyped path is reported first and as the user's error. I check the name file before `RefuseToReplaceInput`, so its usage message comes first.

In `show`, an image was recognised only when it was a regular file passing `LooksLikeIso9660` or `LooksLikeFat`. Pieces found on it were opened by path. The pieces code now reads disks itself: `PieceFile` carries a `Disk` and a `DiskFile` entry, block devices named on the command line go to `AddImage`, and failures collect in `problems()` rather than throwing. So `ShowPiece` should take the whole `PieceFile` and read it through `PieceReader`, which copes with both a plain path and an entry inside an image. A plain file becomes a `PieceFile` with null disk and entry. `RunShow` should treat "a block device" like "a file" when `LooksLikeDisk` says so. It must also turn the first recorded problem into an `Error`; otherwise an unreadable image would just look like one without pieces.

For parse errors I'll map CLI11's exceptions onto our wording in a helper. A `RequiredError` mentioning a subcommand gets one of two messages. When `argv[1]` is not an option, it becomes "no command '…'" with the list of commands. Otherwise it becomes "give a command". Any other `RequiredError` becomes "<command> needs <what>", using the text before " is required". An `ArgumentMismatch` whose text contains "At Most" becomes "is given more than once". An `ExtrasError` names the stray word through `ShownPath`. Anything else falls through unchanged. This depends on CLI11's message text, which is brittle, but a fallback to the original text keeps the cost of a wording change small.

`--version` is only attached to the main app, so `pieceset cut --version` fails to parse. Scanning argv before parsing, and stopping at "--", answers it anywhere on the line. The printed line has to match the existing version string exactly.

The interrupt handler now stores the signal number, so `Interrupted` can report it. `main` should return `error.exit_status()`, probably 128 plus the signal, instead of a fixed 130. Tests should pin down the following. A 4097-byte name file is refused with its size quoted. A missing installer gives the "no such file … (INSTALLER)" message. An unknown command produces the command list. A repeated `--media` reads "is given more than once". `--version` after `cut` prints the version. `show` on an image still lists its pieces.